A cell editor in the string grid can take line breaks that the cell will never show. Today Ctrl+Enter follows the grid-wide word wrap and ignores a cell's own setting. A paste of several lines goes into any cell and is never refused. What is wanted: a cell accepts a line break, typed or pasted, only where Ctrl+Enter is allowed and the cell really wraps. Otherwise Ctrl+Enter breaks no line, and a paste of several lines is refused with a beep instead of losing text unseen.

At present CtrlEnterBreaksLine asks the grid: AllowCtrlEnter together with either WordWrap() or Multilinecells. A cell whose own word-wrap setting is off, inside a wrapping grid, still takes Ctrl+Enter, and the second line never shows. Paste does not check line breaks at all. It strips a final line break and inserts the rest. I want one rule for both typing and pasting. The editor's MultiLine() already comes from GetEditLines for its cell, so a shared EditorTakesLineBreaks(grid, MultiLine()) in the paste helper reflects the cell's own setting better than another grid-level test.

GetEditLines receives a display column, so it has to map through RealColIndex. Otherwise a moved column would read another cell's wrap setting. PasteIntoCellEditor gains the multi-line argument, and TGridEditBtn passes its own. One case needs care: a single line ending in a line break should still paste, because the final break is removed before the check. Tests should cover the grid default, a wrapping cell in a one-line grid, a non-wrapping cell in a wrapping grid, AllowCtrlEnter off, and the beep count.